A run's record is only ever written to one local file or folder, so nothing puts records anywhere they can later be sent on to a learning record store. The record also misses things a store needs. It has only a loose course label, with no stable course id, home page or screen names. A trainee name typed on the start screen never reaches it, and a run left before any name was typed ends up with no name at all. Each run should also leave a copy ready to send. Sending it more than once must not create duplicate statements, and a failed write must be noticed, not just printed.

Today RunRecorder takes the course label, trainee, mode and a RecordDestination, and stores them in m_record. When the run ends, write() turns the record into xAPI statements and wraps the bytes in a RecordBody callback. It then calls saveRecordAs for an explicit file, or otherwise saveNewRecord into the folder. The base name comes from a local recordBaseName that replaces unsafe characters in the trainee with underscores using a regular expression. If no path comes back, write() prints to stderr and nothing else remembers the failure. The record fixes the trainee at construction, and the only course identity it has is the label passed in.

RecordFile is moving to plain byte arrays in place of the callback. It now writes through a hidden part file that is synced and then renamed, and it rejects anything that is not a regular file. So the QIODevice lambda goes away and I pass bytes directly. I build the bytes once, before any save. The local file and the outbox copy then carry the same statement ids, so if a copy is sent twice, the store sees the same statements and nothing changes. Serializing separately for each target would risk different ids.

The base name helper moves out of this file. It becomes a shared function that takes the start time and the trainee, probably in RecordFile or the new RecordOptions header. That way the trainee part can be cut to a byte limit in one place, and other callers can use the same naming. For the outbox, RecordDestination gets a folder, and its default sits under the same data location as the records folder. write() first saves to the file, or to the folder if one is set. It allows the folder to be empty, so a run can go only to the outbox. It then does a separate saveNewRecord into the outbox with the same base name. Each failure goes through one reporting lambda. That lambda sets m_failed, so the caller can tell a record was lost, and still prints the message. A local failure is reported only when error is non-empty. The "no local target" case has an empty path but no error and stays silent.

For course identity, the constructor derives courseId from the label through xapi::courseId and takes a homePage. Once the course is loaded, describeCourse replaces the id and title, but only when those fields are non-empty, so an incomplete course file does not erase what the label gave. It also rebuilds the screen name list from course.screens. traineeNamed updates the trainee while the run is live and is ignored after it ends, so a late signal cannot rename a written record. In runEnded, if the trainee is still empty, I fall back to loginName() before writing, which covers a run abandoned on the start screen.

The callers that build RunRecorder need the homePage argument and have to wire describeCourse and traineeNamed. The command-line options that fill RecordDestination probably need an outbox setting too; I still need to check these.

Tests should pin down a few things. A failed write on a full disk leaves the earlier record intact and names the file in the error. Runs that end at the same moment each keep their own record. A long trainee name is cut in the file name but not inside the record. Activity ids are IRIs, and activity names are the course's names. The outbox copy should match the local file byte for byte.